The INI file tests are split more finely than they need to be. Failed reads and failed writes sit in two tests that each build their own scratch files, and the read test never checks that a document that already holds entries comes back empty after reading an empty file. One test also sets file modes through a POSIX call where the standard filesystem library would do. I want the read and write failure cases checked together in one test over a shared directory, with the emptying of the document checked in every case. The test file should need fewer platform headers.

Right now `ReadFailuresLeaveTheDocumentEmpty` runs `IniFile::read` on an empty path, a missing file and `dir.path` itself. It starts each run with a document that already has an entry, and it expects false and an empty document. It then reads an empty file into a fresh document and checks only the return value. `WriteFailuresReturnFalseAndTouchNothing` separately creates a `folder` directory, tries writes to an empty path, a file under a missing directory and that folder, and finally checks that `entries()` is exactly `{"folder"}`. Both tests cover the same idea: a failed operation leaves no trace. They are simpler to follow as one test.

I will merge them into `FailedReadsEmptyTheDocumentFailedWritesTouchNothing`. The read loop covers the empty path, `none.ini`, `folder` and `empty.ini`. Each run starts from a document with one entry, expects `read` to return true only for `empty.ini`, and expects the document to be empty afterwards. That also pins down that a successful read of an empty file clears old content. Because `folder` now serves both halves, it is created up front and is the directory case for reads, in place of `dir.path`.

The shared directory changes the final check. It now holds `empty.ini` and `folder`, so comparing against a single-name list no longer works. I will check that `folder` is still a directory and that `none.ini` was not created by the failed read. I will also check that exactly two entries remain, which is the real guard against a temporary file left behind by a failed write. I will rename the missing-directory write target to `no/out.ini` so it is not confused with `none.ini`. The `/dev/full` check stays as it is.

Separately, the symlink test sets 0640 with `chmod`. `fs::permissions` with `fs::perms(0640)` does the same, and with that gone `<sys/stat.h>` can be dropped. `<sys/resource.h>` and `<csignal>` stay, since the file probably still uses them for the part-way failure test. The parameter-file tests get the same kind of merge: two of the three float rounding cases move into the table-driven forms test as line-to-saved-line pairs.